The test sources raise compiler warnings about ambiguous `else` where gtest assertions sit unbraced under an `if`, and when a struct is only partly aggregate-initialised. I want the tests to build warning-free, so a strict warnings-as-errors build passes and real warnings stay visible.

In the FormatMatrix test, three `if` statements guard a single `EXPECT_EQ`, some with a streamed message, and none has braces. gtest's assertion macros probably expand to their own `if`/`else` (or switch) construct. An unbraced outer `if` around one of them draws a dangling-else style warning from GCC and Clang. The assertions are correct. Wrapping each body in braces silences the warning without changing what is checked. That is simpler than disabling the warning. It also avoids rewriting the condition into the assertion, which would change behaviour when the condition is false. The same fix applies to the `quality && c.arguments` guard in the OutputFormat test.

In the TagsOfEachOutput test, `AudioDetails{QStringLiteral("Dub")}` sets only the first member. That probably draws a missing-field-initializer warning. A small helper, `titled`, default-constructs the struct and sets `title` instead. No test expectations change, so success means a clean build with all tests passing as before.